In the list window, the row commands "明細表示", "WEB表示" and "写真" can only be reached through the buttons, and they act on whichever row last had the focus. A right click, the Menu key or Shift+F10 on a grid cell still opens the text field's own editing menu, which is of no use there. Keyboard and screen-reader users want these keys to offer the row's commands for that row. The menu should follow the same enabling rules as the buttons and be announced by the record it acts on.

Today the window's eventFilter handles only FocusIn, to set FocusedRow, and KeyPress, through CellKey. Each of these finds the cell by scanning the Cells array in its own loop. A ContextMenu event on a cell goes to the line edit, which shows its editing menu. FocusedPosition turns FocusedRow into a record position and gives -1 past ScrollMax. I plan to factor that out into RowPosition(row), so the menu can check any row. I will also move the cell lookup into a CellPlace helper that the filter and CellKey share. The menu itself should not carry its own logic. Each item takes its button's caption, sets FocusedRow to the menu's row and then calls Command1_Click with the button's index, so a menu item and its button cannot behave differently. An item is enabled only when the row has a record: HasCurrentRecord, a valid RowPosition and a non-empty first cell. "WEB表示" also needs the address column to be filled. The menu title and accessible name are the row's code and name, or "N行目" when the row is empty.

For edge cases, a request while the menu is already visible is ignored. When the menu comes from the keyboard it opens under the cell, not at the mouse position, and the first enabled item is made active. The header declares RowMenu, RowMenuRow, ShowRowMenu and a rowMenu() accessor so that tests can reach the menu. A test should check that a right click or the Menu key on an empty row leaves every item disabled. It should also check that triggering "明細表示" from the menu opens the record of the clicked row, not of the row that had the focus before.